Several user-facing messages read awkwardly or use the wrong word. "Synonymies" should be "synonyms", "Would you want to see detailed report?" and "Do you want to save project before?" are ungrammatical. The message texts, and the progress status shown during a thesaurus or dictionary search, should read as natural English, because these are prompts users see on every compare, search and save.

The message table in ProgramMessageEntries holds the texts for keys like MsgSave, MsgNearMatch, MsgShowDet and MsgSynSearch. I'll rewrite them as "Do you want to save the project first?", "...verify one or more synonyms...", "Do you want to see the detailed report?" and "Searching synonyms". Keys, button specs and icons stay the same, so callers that look messages up by key need nothing new. The MsgNearMatch wording also makes it clear that the marked entries are synonyms in the list.

The same "Searching synonymies" literal is hard-coded outside the table. It is the kDefaultStatus constant in the dictionary search code and the status string passed from SynonymizeProjectFromThesaurus. Those have to change in step, or the progress line will still show the old word. Tests compare exact strings, so the DictionarySearch progress test's expected status and the CompareCommand test's expected "detailed report" prompt need updating. They then pin the new wording down. I'll also grep for any other copies of the old texts, such as translations or resource files, that should be checked too.